The opponent AI code reaches directly into the race-progress shared state. It records finishes by writing into the finish-order and finish-time tables itself, and it counts opponents into and out of the racing pack by bumping the active-opponent counter in place. The rules for these tables and counters are scattered through the opponent logic and not kept with the data they guard. I want the race-progress side to own how a finish gets recorded and how pack membership changes. The opponent code should only say what happened, so these rules live in one place and can be tested apart from the AI.

Today the opponent file holds a free function, recordFinish, which takes the entity. It reads RaceProgressStatics::finishOrder and finishTimes and returns early if either fails tolv::nullCheck. It then scans the entries already recorded and returns if the opponent's aiPhase is among them. It also returns if finishCount has reached the size of either table. Otherwise it writes the aiPhase and RaceTiming::raceTimeMs at finishCount and bumps the count. updateAi calls it from two places once lap passes lapCount: in the escort branch and at the end of the normal path. Separately, packRacerTarget decrements activeOpponents in cases 2 and 9, and freeRunnerTarget increments it in case 8 when the pack has room.

The problem is ownership. RaceProgressStatics already owns startRace, which resets finishCount and, in a race against opponents out of attract mode, empties the pack. The invariants that each opponent appears once and writes stay within both tables' bounds belong with that state, not in the AI file. I'll move the body into a static RaceProgressStatics::recordFinish(int32_t opponent, int64_t time). Taking the number and time as plain values, not a cEntity, keeps the race-progress code free of the entity type and of RaceTiming. Callers pass aiPhase and RaceTiming::raceTimeMs, so behaviour stays the same. The .cpp then needs the header that provides tolv::nullCheck, probably runtime/Exceptions.h. For the pack I'll add inline joinPack and leavePack that do exactly +1 and −1. I'm not folding the capacity check into joinPack, because freeRunnerTarget does other work inside the same guard: it locks the action and resets the timers.

The edge cases carry over as they are. A null table makes the call a no-op. A repeat finish by the same opponent is ignored. A full table drops the entry without touching finishCount. leavePack still doesn't clamp at zero, the same as the bare decrement today. I'll keep the body line for line rather than tidy it, so nothing shifts.

A test of recordFinish alone should check the following. Two calls for the same opponent leave one entry. Order and times land at finishCount in sequence. The count stops at the shorter table's length. Null tables do nothing. After startRace, finishCount is back to 0. For the pack, joinPack and leavePack should move activeOpponents by exactly one each. The existing race behaviour with opponents should be unchanged.